The chart widget's tests treat "a lost mouse release ends the drag" as its own standalone case. That case only checks that the x-axis range is unchanged. It does not check that no popup or menu appeared and that the candle data is untouched. The click cases, in turn, never move the mouse afterwards, so they cannot catch a chart that keeps panning once the button is up. I want one table-driven test that covers left, middle and left-with-lost-release. After each press, the pointer should move across the chart with no button held, and the test should confirm that nothing at all happened.

Today otherClicksDoNothing is data-driven over a single button column. It does a full QTest::mouseClick at (200, 100), waits 100 ms while a single-shot timer samples QApplication::activePopupWidget, and then asserts four things: no popup, the top menu hidden, the x range unchanged, and 30 candles. A separate slot, lostReleaseEndsTheDrag, builds the same Chart, presses the left button at (300, 100), and sends a buttonless MouseMove to (200, 100). It asserts only the x range. The two tests share most of their setup. The lost-release one is the weaker of the two, because it never looks for a stray popup or menu and never checks that the data is intact.

I want to fold the lost-release scenario into otherClicksDoNothing as a row. To do that, I add a released boolean column. The existing left and middle rows get true, and a new "left, release lost" row gets false. The body splits the click into mousePress plus a conditional mouseRelease. Then, on every row, it sends a MouseMove to (100, 100) with Qt::NoButton for both button and buttons, through QApplication::sendEvent. The existing wait and all four assertions follow unchanged.

This way, the released rows also prove that hovering after a normal click does not pan, which the old click test never exercised. The lost-release row gains the popup, menu and data checks it lacked. I keep the move going leftwards by 100 pixels, so a drag that wrongly continued would shift the range visibly. The press position moves from 300 to 200 for the lost-release case, which is harmless because only the relative motion matters. The popup timer fires at 50 ms. That is before the 100 ms wait ends, and it probably fires during the wait rather than during the synchronous press and move calls, so it still samples after the move.

Besides folding the body, I need to remove the lostReleaseEndsTheDrag declaration from the private slots list and delete its definition, so the two slots do not drift apart. The Qt::NoModifier argument to the move can become a default-constructed modifiers value. The table should pin down three things: no button held during the move means no panning, whether or not a release arrived; neither button opens a popup or menu; and the candle count stays at 30.